Each month in the sample update set carries a picture for the Month In Brief page. Today that picture is a tiny fixed pattern: a coloured band over a grid of day squares, 96 by 64 pixels, in six colours. It looks nothing like the drawings elsewhere in the program, and it fills only part of the space the page leaves beside the calendar. Each month's source should be able to choose one of the program's generated looks and a size that fits the page. The builder should refuse any size the page cannot show and any look it does not know.

Right now `MonthPictureGif(year, month)` hand-paints a 96×64 image from a six-entry palette. It draws a navy band with a yellow mark for each month, a grey grid, and tinted cells laid out from a first day worked out as `(year + month) % 7`. `AddMonthsInBrief` takes the year and month from the `mbYYYYMM` stem with `std::stoi` only to feed that function. Nothing about the picture comes from the month's source. The result is a few flat colours at a size well under the room the page has.

The program already has an art generator, `DrawArt` in PictureItemSource.h, and a GIF encoder for its output. That is where drawings with many colours come from. I could make the hand-painted pattern richer, but then I would keep two drawing paths that drift apart. So I'll change `MonthPictureGif` to take a look name, a width and a height, and return `GifOf(DrawArt(look, width, height))`. The page's room becomes two constants in the header, 155 by 120. A width or height below 1 or above those limits throws `std::invalid_argument`. An unknown look should fail as `std::runtime_error`, which probably comes from `DrawArt` itself. I still need to confirm that.

The source format needs a way to name the look. I'll accept an `art:` line with a look, a width and a height, and throw a runtime error that quotes the line if the three fields don't parse. Once year and month are no longer used for drawing, the stem check gets weaker. A stem like "mbABCD12" or a month of 13 would slip through. So I'll check that everything after "mb" is a digit and that the month is between 1 and 12. I still need to see how the rest of `AddMonthsInBrief` handles a source with no `art:` line. The sample month sources will need `art:` lines for their pictures too.

The new test builds the sample set into a temp folder and maps it as drive T:. For every file starting with "mb", it parses the name with `CMonthBriefFile::ParseMonthFileName` and reads it back expecting `readOk` and at least one entry. It then checks:
- the named picture exists;
- `CDib` loads the picture as non-empty;
- the width is between 120 and the page width, and the height between 90 and the page height;
- the picture has more than 32 colours, which tells a drawing from a pattern.

It also expects exactly two months in the set.

A second set of checks belongs with the writer-refusal test:
- a 400×300 `PhotoMonoplane` throws `invalid_argument`;
- `NoSuchLook` throws `runtime_error`;
- a 144×108 `PhotoBand` starts with "GIF89a".